After a run, the program only prints a text report. Scripts and workflow tools that want the result have to scrape that report, and the report gives neither the one- and two-electron parts of the energy nor the number of SCF steps in a usable form. Users want each run to be able to write a QCSchema AtomicResult: molecule, model, the energy and its parts, iteration and size counts, and a success flag with an error when the SCF did not converge. The numbers must agree with the printed report, and the `--diis` mode should converge in a simple, predictable way.

Right now `run()` gets the step count back from `iterate()` or `iterate_diis()` and only passes it to `print_summary`. Nothing keeps it on the `HF` object. A writer that works from a finished `HF` therefore has no iteration count, so I store it in a new member, `iterations`, set right after the loop returns. The default of 0 means the count is defined even before any run.

The energy parts are harder. I want E1 = sum P·H and E2 = ½ sum P·(F − H), so that E1 + E2 + E_nuc equals `energy`. That only works if P is the density that built F. In `step()` the energy comes from `calcen()` with the current P, and then a new density is made and, judging by the plain loop's design, mixed in. So the `P` left on the object after the loop is probably not the one behind `F` and `energy`. In `iterate_diis()`, P is replaced by the density from the extrapolated Fock matrix at the end of each pass, so there it depends on where the loop exits. Rather than reason through every exit path, I copy P into a new member, `P_energy`, right after each `calcen()` call in both loops. Then the pair (`P_energy`, `F`) always belongs to the reported energy, including on a run that stops at the iteration limit. There the output says the energies are those of the last step.

While I am in `iterate_diis()`, I want to drop the Saunders–Hillier level shift. It raised the virtual orbitals by 1 Hartree while the commutator error was above 0.1. That made the next orbitals depend on the previous `C_prime_guess` through a projector, so the guess and every pass carried extra state. The mode now starts from a superposition of atomic densities, which should already put the occupied space in the right place. With that start I prefer plain diagonalisation of the extrapolated Fock matrix, so each density depends only on the DIIS history. `shifted_eigenvectors` becomes a small `eigenvectors` helper. The two shift constants go away, and the header comment describing `--diis` has to stop mentioning a level shift.

The DIIS energy threshold of 1e-10 is too strict. In a large molecule the rounding noise in the total energy can sit near that level, so the energy test might never pass even when the commutator error is tiny. The real accuracy guarantee comes from the 1e-7 bound on the commutator error, which puts the energy within about 1e-12 of the converged value. Raising the energy test to the plain loop's 1e-9 keeps it as a sanity check without letting noise decide when the run stops. I also note that the guess's Fock build is not counted as a step, so `iterations` counts steps from an idempotent density.

These changes probably shift DIIS iteration counts and possibly the last digits of the energies. Any stored reports from `--diis` runs need a look, and they may need regenerating after I check them against independent energies. The plain-loop reports should not move, because `step()` only gains the extra copy.

Tests should pin down four things. First, for a converged run, the one- and two-electron energies written out plus the nuclear repulsion equal the total energy to rounding. Second, the written iteration count equals the step count printed in the summary. Third, a run capped below convergence writes success false with a convergence error that names that count. Fourth, `--diis` runs on the examples still converge and reach the same energies as the plain loop within the stated tolerance.